With "Display player" on, the player strip under the black preview screen packs the toolbar, slider and position labels into one 500-twip row. That leaves the slider squeezed between the buttons and the labels. The slider should get its own row across the panel's full width, under the buttons and labels, and the information grid should still start 80 twips below the strip.

PlayerBar currently lays everything out in a single QHBoxLayout. The toolbar's minimum width is pinned to its sizeHint, so the slider only gets whatever width the buttons and the position, slash and total labels leave over in a 3480-twip panel. RightPanel sizes picPlayerBar to kPlayerBarHeight, which is 500 twips, and there is no room for a second row. I could shrink the buttons or labels, but the toolbar is meant never to fold. So I'm splitting PlayerBar into a QVBoxLayout. The first row is a QHBoxLayout with the toolbar, a stretch, then the position, slash and total labels. The second row is the slider alone, spanning the width.

The strip then needs more height. I'll add a 375-twip slider-row constant and size the bar at 500 plus 375. The class comment has to describe both rows. The layout test should pin the information grid's top at the screen bottom plus px(500+375) plus px(80), within rounding. The hidden-preview case stays at the panel's top.